The motif search still builds its user-visible text from hard-coded French strings, namely the dialog caption and the "positions trouvées" result header. These need to go through the application's message catalogue like the rest of the interface, so the search can be shown in other languages.

Right now TMotifSearch::Caption joins Fr("Recherche d'une séquence d'ADN dans") with the sequence name. Search builds its first result line from the hit count plus Fr("positions trouvées :"). Fr only converts the encoding of a fixed French literal, so this text can never follow the user's language. Other parts of the program, such as digestion, enzyme description and the sequence view, are moving the same kind of strings to Tr(Msg::k...) lookups. I'll do the same here: include catalogue/catalogue.h, then use Tr(Msg::kRechercheDUneSequenceDADNDans) and Tr(Msg::kPositionsTrouvees). I won't keep Fr as a fallback or add a local translation table, because one shared catalogue keeps all the wording in one place.

The separator spaces and the number formatting stay in the code, so the catalogue entries should hold only the phrase itself. Someone still needs to confirm that both keys exist in the catalogue, with the trailing colon kept for kPositionsTrouvees. A test should check that, in the French locale, the caption and the header line read exactly as they did before. It should also cover the case of zero hits.